The keyword-file fuzz target checks only the single-list form of the keyword matcher, and it still builds a "sparse" matcher through a table-size argument. The matcher is losing that argument and its alternate table forms, so this target has to stop relying on them. Meanwhile, the favorites-plus-exclusions matching that the selection pass actually relies on gets no fuzzing at all. The target should also fuzz that two-list matching. Its answer must equal a plain substring search per keyword, with an exclusion winning over a favorite.

Today the target parses the fuzzed keyword file, case-folds each keyword, and builds two matchers. One is `KeywordMatcher(keywords)`. The other is `KeywordMatcher(keywords, 0)`, meant to force the form used for very large lists. For every title it checks that both `matches` calls agree with `containsAny` over the folded keywords. The matcher is becoming a single automaton with no table-size parameter and no batch walks. `selectFavorites` now builds `KeywordMatcher(favorites, exclusions)`, and `applyKeywords` calls `hit` one title at a time. So the second construction goes away, and only the plain `matches` check stays for the single list.

To reach the two-list path without changing the input format, I split the parsed keywords by index: even ones become favorites and odd ones become exclusions, and the folded copies are split the same way. Both lists then come from the same fuzzed file. A keyword repeated in the file can land on both sides, and one keyword can sit inside another across the lists. Those overlaps are exactly what the exclusion-wins rule must survive. With a single keyword the exclusion list is empty, and that case must still work.

The oracle for `both.hit(foldedTitle)` is simple. If any folded exclusion is a substring of the title, the answer is `Hit::Exclusion`. Otherwise, if any favorite is, it is `Hit::Favorite`, and otherwise `Hit::None`. That mirrors the rule in `applyKeywords`, where favorites tick and exclusions untick. The header comment should say that matching is checked both as one list and split into favorites and exclusions.